Movies that contain only sound, such as podcasts or radio archives, currently get no segment plan at all, so they cannot be served. They should be split into segments of roughly the requested length along their sound frames, just as video is split along its frames.

Today `plan_segments` plans only on the video track. With no video samples the plan comes out empty, and the test suite even pins "audio only" as a degenerate case. Audio ranges exist only as passengers of video segments. I want a movie that has no video samples but does serve a sound track to be planned on that track. I'll add an `Mp4Meta` predicate for that condition rather than testing `decode_times` inline. A movie with a video track keeps its current path, even one without sync samples that still plans to nothing. The serving side probably needs the same check.

The rule is as follows. Each segment starts at the first frame not yet planned and runs up to, but not including, the first frame at or after its start plus the target length. The target is in whole seconds, so a target below one second makes every frame its own segment. The video range is empty (0, 0xFFFFFFFF). The last segment's length uses the final stts delta. The plan is empty when there are no frames, no stts, or a timescale of 0. Tests should pin the 87/13 split at 2 s and 44.1 kHz, the per-frame case at 500 ms, the empty cases, and that the reference model agrees.